Setting a paste-method rule for a program tells the caller only whether the name was accepted. A caller that goes on to work with that rule, for example to select or highlight it in a list, has no way to learn where it ended up. Adding, or changing a name that matches case-insensitively, should report the rule's position in the list. Invalid names should still be refused and leave the list untouched.

Today SetPasteMethodRule trims the program name and returns false if UsableFileName rejects it. Otherwise it walks the rules and, on a SameName match, updates that rule's method and returns true. With no match it appends a Program rule and returns true. The bool throws away the position it already knows. A caller would have to search again with the same case-insensitive trimmed comparison, and that logic belongs in one place. I change the return type to std::optional<size_t>. It is nullopt for an unusable name and the index otherwise. I iterate by index instead of by reference so the matching slot can be returned. An appended rule reports size() - 1. I rejected an index with a sentinel such as -1 or npos because optional keeps the refusal explicit. The declaration and its comment must change too. Existing callers that treat the result as a bool probably still compile, since optional converts in conditions, but they still need a look.

The test should pin the indices. The first insert gets 0 and a second program gets 1. Re-setting "NOTES.EXE" after "  notes.exe " returns 0 again and changes only the method. Each bad name ("", blanks, path separators, '=', '|', tab) yields nullopt, and the list stays at two rules.